The main window is still one large form, and feature modules such as filters, tickets and help cannot plug into it cleanly. A module should be able to find a top-level menu by its title ("File", "Statistics", "&Filters(&F)", "&Tickets(&T)", "&System(S)", "&Help(H)"). An empty menu should stay hidden until something is added to it. A filtering module should be able to supply its own panel and logical-condition box, and the box must still load and save the project's RightCountValue. Reloading the tickets view should take one call and announce that it happened. The shared context should report the current lottery, its drawing history and the selected drawing, and signal when they change.

Right now the window already hands out a context: the existing test reads `w.context().currentDrawing()` and `w.context().lottery().lastDrawnNumbers` after a drawing is added. That context is only something to read from. Nothing in it tells a listener that the lottery, the history or the selected drawing changed. Menus, the logical-condition combo `ComboRight` and the ticket reload are all wired inside the form itself. So a module that wants to add a command or swap in its own widget has to reach into the form's internals. That coupling is what I want to remove before pulling features out into separate modules.

For menus, I'll keep one fixed, ordered list of titles on the window and build the menu bar from it. A lookup by title returns the menu, or null for an unknown title. I prefer this to exposing each QMenu as its own member, because a module can ask for "&Help(H)" without the window knowing that module exists. A menu with no actions should not sit in the bar as an empty entry. Its menu action should be visible only while it holds at least one action, and it should hide again when the last one is removed. That means reacting to action add and remove events on each menu, not setting visibility once at startup. "File" and "&Tickets(&T)" already hold commands, so they should be visible from the start.

For the filtering panel, the module passes in a panel and the combo box inside it. The window then has to delete the old placeholder `ComboRight`, point `ComboRight` at the new box, and reparent the panel into its own layout. The catch is timing and persistence. The project state is read when the window is shown, so installing the panel before showing must still put the saved RightCountValue (for example "OR") into the new box. On close, the window has to write whatever text the new box holds back to Current_Set.ini. The existing load and save code probably reads `ComboRight` by member name. If it does, repointing the member is enough, but I need to check that nothing caches the old pointer or its signal connections.

For tickets, I want one reload entry point. It re-reads Data/Tickets.Txt, recomputes TicketCount, TotalPages and CurrentPage, refreshes the ticket query in DataMod, updates the panel's total label, and emits exactly one notification on the context. That exactly-once rule matters, because listeners may do expensive work when they hear about a reload.

The context itself needs signals for a lottery change, a history change and a current-drawing change. It also needs to expose the lottery's name, folder, drawings file, match count and last drawn numbers, plus the history and a label for the current drawing. I'm less sure how often the lottery signal fires during startup, so the test should only require at least one. History should be reported once when the window is shown. Choosing a different entry in `ComboDrawndata` should fire the drawing signal exactly once and update both the index and the date label.

The tests should pin down several things. The menu order and titles must match the list exactly, and Help must hide and reappear as an action comes and goes. The placeholder combo must really be destroyed, which I can check through a QPointer. A single reload must emit one signal, with the counts and the "Total: 2 Tickets." label correct. The context values must match the three-drawing fixture, including index 2 with label "1/4/2003", then index 0 with label "1/2/2003".